On the onboarding screens, "skip" sits in the top corner, and the background's white light and drifting particles pass under it. On the first page, where the text is white, "skip" drops to about 2.5:1 contrast there and becomes hard to read. "Skip" should read at 4.5:1 or better on every page, whatever light drifts behind it.

Right now "skip" takes `textColor`, the same colour as the page's text, which `pageTextColor` picks. On a white-text page, the capsule behind "skip" carries only a light veil, so white light under it washes the label out. On pages whose text is a deepened page colour, added light only raises the contrast, so those pages are fine. I'll add a `pageSkipFill(index)` helper and a `skipFillColor` property that follows `m_currentPageIndex` and notifies on `pagesChanged`. When the page text is white, the fill is an opaque plate: the darker end of the page's gradient pair (compared by relative luminance), passed through `Theme::fillUnderWhiteText` so white reads at 4.5:1 on it. Otherwise the fill is `Theme::clear()`. Painting a dark plate on every page would throw away the light look the deep-text pages already get for free. An index outside the list falls back to the first pair.

The test walks through the three pages. When the fill is opaque, text on fill must reach 4.5:1. When it isn't, the alpha must be 0, and the text must reach 4.5:1 over both gradient ends and their sRGB midpoint under white light at alpha 0.0, 0.3, 0.6 and 0.9. After `setCurrentPageIndex`, the controller's `skipFillColor` must match the static value. The test also pins page 0's fill as opaque, since that is where the bug was. The QML for "skip" still has to be checked so it draws this fill under the veil.